The extract and implant tools each carry their own copy of the routine that checks a region's length and rates and counts its WAV frames. The copies differ only in the least WAV rate and the frame cap. The behaviour should live in one place so the two cannot drift apart.

Right now extract_frames_of and implant_frames_of are near-identical bodies. Each zeroes the output and runs check_length, check_adpcm_rate and check_wav_rate, returning the first status that is not snd_ok. Each then computes wav_frames_of_region and rejects a negative count or one above a cap with snd_too_many_frames. Extract passes a least wav rate of 0 and caps at max_block_items. Implant passes 1 and caps at max_num_samplein.

I'll move one parameterised version, taking least_wav_rate and the cap, into the shared job code next to the other check_ functions. Both public functions stay as inline wrappers in their headers, so callers keep the same names and signatures. That means job.cpp needs initializer_list, and the two headers must include counts.h for the caps. Tests should pin, for each wrapper, that the output is 0 on a bad value, that a rate of 0 passes only for extract, and that a count exactly at the cap passes while one frame more fails.